When a fit fixes some hyperparameters, the minimiser gets an all-zero search direction for each frozen one. Fixing the diameter and log(alpha) together should work, but the line minimisation and Powell's method must handle such directions cleanly. Along an all-zero direction, no objective should be evaluated, and the point and function value should come back unchanged and reported as converged. A frozen coordinate must never drift. A direction that is only nearly zero must not carry the point far away, and the returned value must match the returned point.

Today linmin probably treats every direction the same way. It brackets with mnbrak and runs a one-dimensional search along xi even when xi is all zeros. That spends objective calls on a line where every point is the same, and it may be the source of a changed fret or a non-converged status. In powell, a direction set with one zero direction and one tiny one (1e-7) lets a line search step a huge multiple of that tiny vector. The point can then slide toward the bowl's minimum, and the direction-replacement step may carry movement into a coordinate that should stay fixed. I still need to check how powell builds and replaces directions, and whether fret is refreshed after the last move.

The fix belongs in the minimiser, not in each caller zeroing out parameters afterwards. An all-zero direction should return early from linmin with kConverged, making no calls and touching neither p nor fret. A nearly zero direction needs a guard so it cannot produce a large displacement. p[1] must stay exactly 5, and fret must equal the objective at the returned p.

The linmin test counts calls and expects zero. It checks that p and fret are bit-identical to their inputs. The powell test uses a bowl whose minimum lies far from the start. It captures stdout because powell prints progress. It then checks p[0] within 1e-3 of 5, p[1] exactly 5, and fret equal to the bowl at p. At the search level, I add a case with both diameter and log(alpha) fixed. I split the test's single flag so each fixed value is checked on its own, and the asterisk line is expected only when the axial-ratio answer is given.